The parallel guided search wastes effort on children it has already met. When a worker thread expands a node, it encodes and hashes every child, scores it, and hands it back, even when that state is already in the seen-set. The merge then throws it away. We want known states skipped during expansion, so less memory and time go to duplicates, without making the search result depend on the number of threads.

Today `Searcher::expand` encodes each child into the batch's `b.bytes`, computes `ch.hash`, and then, if the search is guided, computes `ch.rest` through `remaining` before the child is kept. Deduplication against `seen_` probably happens only in the merge that follows the batch. So every duplicate pays for its encoding, its heuristic, and its room in the byte buffer. The hash table only has `insert` and size queries, so threads have no way to ask it whether it holds a state. I'll add a const `contains` that mirrors the probing the insert path uses: map a hash of 0 to 1, start at `h & mask`, and step linearly until the hash or an empty slot turns up. The insert code earlier in the class needs a look to confirm it uses the same sentinel and probing.

Reading is fine only because nothing inserts while the threads expand; the merge inserts afterwards. I'll say so in comments. A hit truncates `b.bytes` back to `ch.offset` and skips the child before `remaining` runs. Duplicates within one batch still reach the merge, which still has to filter them. The batch size of 16 stays fixed, and a comment should say that it is fixed so the thread count cannot change the search. A test should check that guided results match with and without the early skip, and across thread counts.